When a transaction name or memo in an OFX file has a line break or tab written as a character reference (such as &#10;, &#13; or &#x9;), the control character ends up in the imported text. It should read as a single space, the same as a literal line break or tab.

In elementText, a numeric reference that decodes to a nonzero code is passed straight to appendUtf8. So &#10; puts a raw newline into the text and &#x9; puts a raw tab. Literal white space in the raw text probably gets folded into one space, which is why the existing "&quot;tea&quot;  &apos;n&apos;\tcake" case comes out as "'n' cake". A reference skips that folding. The fix is to check the decoded code: if it is below 0x80 and isSpace accepts it as a char, I add a space only when out is non-empty and does not already end in one. Otherwise appendUtf8 runs as before, and decoded is set in both branches. The 0x80 bound keeps the cast to char from misreading larger code points.

The test in the ofxCases table should use an SGML bank statement. "two&#10;lines&#x9;&#13;tab" should become "two lines tab". That case covers both decimal and hex forms, and it shows that adjacent referenced breaks collapse into a single space.